Each test suite carries its own private helpers for reading a whole file into a string and writing a string out to a file. The config tests, the demo tests and the modding fixture each do this a little differently: text or binary streams, or byte-by-byte stdio. The modding fixture also has its own way of running a command and capturing its exit status and stderr. I want one shared, binary-faithful way to do these things that all the suites use, so the copies stop drifting apart. The modding tests should keep checking exactly what they check today.

Today the modding tests call `read_file` and `write_file`, which `modding_fixture.h` declares and the fixture source defines with binary `std::ifstream`/`std::ofstream` and a `stringstream`. The same fixture defines `run`, which wraps the command in `{ ...; }`, sends stdout to `/dev/null` and stderr to a file in a static scratch folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The config tests have their own pair, which opens an `ofstream` without `std::ios::binary`. The demo tests have another pair built on `fopen`, `fgetc` and `fwrite`. These are three copies of the same idea, and they already differ in detail.

I am moving all of this into a shared `tests/files.h` under the `testfiles` namespace, with `slurp` and `spit` for file contents, `Outcome` and `errors_of` for running a command, and a `Scratch` folder that the demo fixture now uses in place of its own `mkdtemp` and `remove_all`. The modding fixture header includes it and pulls in `Outcome`, `slurp` and `spit` with using-declarations. It keeps `run` as a one-line inline that forwards to `errors_of`, because `run(...)` appears all over the modding tests and the name reads well there. The old definitions and the `<fstream>`, `<sstream>` and `<sys/wait.h>` includes leave the fixture source.

That leaves this test file calling names that no longer exist. One option is to keep `read_file` and `write_file` as thin wrappers in the fixture header so nothing here changes. I don't want that. The point is one vocabulary across every suite, and the config and demo tests are already switching to `slurp`/`spit` through using-declarations. Keeping a second pair of names in one fixture would just bring the drift back. So every call here becomes `slurp` or `spit`: `list_entry`, the kicker sprite text, the road tile map, the level list and map reads, the bad-material loop, the WAV conversion cases, and the module and playlist checks. The arguments and assertions stay as they are.

The edge cases are about byte fidelity, because this file leans on it more than any other suite. `road.bin` is compared against a 12-byte string full of NULs. The WAV tests write raw RIFF headers and then slice `w.substr(20, 16)` and count samples from `w.size() - 44`. `night.mod` and `lev1.bin` are compared byte for byte against reference copies. The shared helpers therefore have to open files in binary mode and must not stop at a zero byte. I still need to check that `files.h` does this. `list_entry` also depends on a missing file reading back as an empty string, which makes `find` return `npos` and the entry come back empty. Both old modding helpers behaved that way, and the shared one probably does too, but it is worth confirming.

Another thing to confirm is that `errors_of` still keeps stdout out of the captured text and returns the exit code the way `run` did. The bad-material and sound tests look for exact substrings in `r.err`, such as `"in.wav: "` followed by a reason, or `"fake.xm: not an IT, XM, S3M or MOD module"`, and they check `status` against 0 or 1. If stray output leaked into `err`, `find` would still succeed, but a different status encoding would not.

No new test is needed here. The existing assertions pin the behaviour. The NUL-laden `road.bin` comparison, the reference `lev1.bin` and `night.mod` equality and the WAV header slice together cover binary round-tripping, and the error-message checks cover command capture. If any of them change outcome after the switch, the shared helpers differ from the old ones, not the tools.